When a scenario is written in a site's eastings and northings, the PDF report still shows everything in local metres. That covers the map's extent, the bore and observation point positions, the boundary lines, the place of the largest drawdown, and the axes of the maps and surfaces drawn in it. The batch summary and the on-screen charts are to show site coordinates, so the report should match them. Places should appear as the scenario wrote them, with the CRS named. The map line should also give Y's own range when it differs from X's, instead of implying a square map.

Today the report's settings section describes the map with one line, "X and Y from XMin to XMax m, nodes every Step m". It never reads YMin or YMax, so a map that is not square is described wrongly. The bore table heads its columns "X (m)" and "Y (m)" and prints well.X and well.Y as they are. The observation table does the same through number(point.X). Boundaries print their X1, Y1, X2, Y2 raw, and the largest drawdown's place is content.largestX and content.largestY. None of this knows about SiteCoordinates or Place. A scenario written in, say, UTM metres therefore gets a report whose numbers the reader cannot match to the scenario file.

ScenarioInputs now has shownX and shownY, which add Place->Easting and Place->Northing only when SiteCoordinates is set and a Place exists. I want every place the report prints to go through them, and not to add the origin by hand at each site. I will keep two small lambdas, east and north, that wrap number(in.shownX(x), 12). The 12 significant digits matter, because an easting like 5699700 must print whole and not in exponent form. The same lambdas serve the bore rows, observation rows, boundary text and the largest-drawdown line, so the scattered QString::number and arg(double) calls all go.

The extent line becomes three cases. With site coordinates and a Place, it gives eastings and northings ranges and names Place->Crs. Without them, it keeps the old "X and Y from … to … m" wording only when XMin equals YMin and XMax equals YMax, and otherwise it gives X and Y separately. The ", nodes every Step m" tail is appended in every case. The column heads switch to "E (m)" and "N (m)". I am keying those on SiteCoordinates alone while the values go through shownX and shownY, which also check Place. That mismatch in the no-Place case deserves a look.

The charts need the same treatment. ChartSource now carries axisOrigin and siteAxes, and setSiteAxes fills them from the inputs. So reportContentOf, addTimeMaps and the pumping-test map in addPumpingTest each call setSiteAxes on their source right after setting the length unit. That is the only way the report's contour maps and surfaces label their axes in eastings and northings, as the windowed chart does. For addPumpingTest the inputs are atEnd, not the content's inputs, and I pass those.

While I am in this file it has grown long. The verdict table and the time-map grid, along with the two verdictText helpers, are self-contained sections, so I am moving them into a separate report sections header that this file includes. They print drawdowns and names, not coordinates, so they need no change for site coordinates. I must make sure the page painter still reaches paintVerdictTable and paintTimeMaps, and that PageWriter, reportFont, Gap and durationText are visible where they now live.

A test should pin down several things. A scenario with site coordinates and a Place yields a report whose extent line names the CRS and gives whole eastings and northings, and whose bore and observation rows show the offset positions under E and N heads. A local scenario with a square map keeps the old wording. A local non-square map reports Y's own range. The largest-drawdown place and the boundary endpoints should agree with the batch summary's figures for the same run.